A warning raised while bytes are loaded into a memo, for example during a filter load or a paste, currently opens a modal box at that moment. The same risk exists when a user answers Yes to "save changes?" while closing. Either box can spin an event loop that lets the window be closed underneath the running code, which then touches a deleted window. Warnings and close handling should survive the window going away.

Right now TByteMemo::setBytes calls TchildForm::messageBox straight away when setMemoBytes returns a warning. A modal box runs its own event loop. setBytes is called partway through a load or a paste, so the window can be closed while that box is up, and the caller then continues on a destroyed object. I will post the box with QTimer::singleShot(0, this, …) so it shows once the caller has finished. The text goes in as a std::string captured by value. Because the timer is bound to the memo, it is probably dropped if the memo is deleted first, so a stale box does not appear. QTimer needs an include.

closeQuery has the same problem. Save() can open a file dialog or an error box, and then it reads filterHasChanged_. I will keep a QPointer<TchildForm> and return false if the window is gone. Otherwise the logic stays as it is now. Separately, getFilterName is to return filterNameOf instead of converting filterTitleOf. The definition of filterNameOf, and whether its result matches the old converted title, still needs checking. Tests should cover three things: the warning appears only after setBytes returns; closing the window before the deferred box fires causes no crash; closeQuery returns false when the window is destroyed during Save().